The GUI test file holds its own private copies of the screenshot helper and the label-fit check. One saves what the X server shows of a window as a PNG when FERNQUILL_SCREENSHOTS is set. The other checks that no visible label's text is wider than the label. Other GUI tests need the same two checks, and duplicating them would let the copies drift apart. Make both available as shared test helpers that this file and any other GUI test can use. Their behaviour stays as it is today.

Today this test file defines savePicture and expectTextsFit inside its anonymous namespace. savePicture returns early when FERNQUILL_SCREENSHOTS is empty and waits 100 ms so the last paint reaches the server. It grabs the window's frameGeometry from the window's screen and saves it as name@scale x.png, where the scale comes from qApp->devicePixelRatio. expectTextsFit walks every visible, non-empty QLabel. For a word-wrapped label it checks the height needed at the label's width. For any other label it checks the widest line's horizontalAdvance against the contentsRect width. Being in an anonymous namespace, neither helper can be reached from any other test.

I want to move both into a shared header, XcbPictures.h, with the bodies probably in a matching source file. They go in the test namespace, and this file pulls them back in with using-declarations, so the call sites keep their names. The bodies should move unchanged. That includes the SCOPED_TRACE text and the EXPECT on shot.save, so existing failures still read the same. I prefer the using-declarations over qualifying every call, because that keeps this file's edit small. The shared unit now needs the includes this file was carrying for the helpers, and it needs a place in the test target's build list. Both still need a look. Some includes here, like QDir, may no longer be needed, but I'll leave them alone unless the compiler complains.

There is nothing new to test. The existing GUI tests that call these helpers should pass as before, and they should still write screenshots when the variable is set.